The project should build when several source files are compiled together as one translation unit, as a unity or jumbo build does. Today the result list, data sheet and other windows each define helpers with the same names in their own unnamed namespaces: a print message title, a PDF save title, a default printer sink and a caption. Merged together, these collide and the build fails. The fix should leave every window title, message caption and printer default exactly as it is now. It should also keep each file's generated meta-object code building correctly under that arrangement.

In the result list file, an unnamed namespace holds `kPrintTitle` ("一覧表印刷メッセージ"), `kPdfTitle` ("PDF保存") and a `printerSink` function that wraps `settings.printer` in a `PrinterJobSink`. The constructor falls back to `PageJobSinkFactory(printerSink)` when no sinks are passed in. `printFrom` and `savePdf` use the two titles for the print-job prompts, the `SavingProgress` dialog and the warning message. The data sheet file defines the same three names, with a different print title, and also a `px` helper. The delivery and exchange forms each have their own `kCaption`. An unnamed namespace only gives a name internal linkage within its own translation unit. Once files are concatenated, these definitions land in the same scope and are redefinitions.

My fix is to give each file-local name a prefix that says which window it belongs to: `kListPrintTitle`, `kListPdfTitle` and `listPrinterSink` here, with matching sheet, delivery and exchange prefixes in the other files. I could instead wrap each file's helpers in a uniquely named nested namespace. Prefixes are simpler, and they make it obvious at each use which window a title belongs to. Excluding the affected files from the unity batch would also work, but it would give up the build speed for exactly the UI files.

Every reference has to move with its definition. In this file that means the constructor's default sink, the print call's title argument, the file request title, the `SavingProgress` title and the failure message. The string values must not change, because users see them. I am also appending `#include "moc_resultlist.cpp"` at the end, as in the delivery form. That way this file's moc output compiles in its own translation unit rather than being compiled separately. That probably matters for how automoc and unity batching interact, and I still need to check the build configuration to confirm it.

A test should pin down that the titles passed to the prompter for list printing and PDF saving are unchanged. It should also check that constructing `ResultList` without sinks still yields a printer-backed sink. Beyond that, a unity-build configuration should compile cleanly in CI.